Each companion tool's test file (errimage, mock, regions, stamps) has its own test for missing files and bad usage, written in slightly different shapes. The check is the same for every tool: status 1 with "<tool>: error: …" for file problems, and status 2 with an optional message plus the usage text for bad usage. It should be one table-driven test covering all tools, so the shared error contract reads and stays uniform.

Right now each program test file has its own ReportsMissingFilesAndBadUsage test, or for mock BadUsageAndUnwritableOutputExitWithTwoAndOne. Each one runs runProgram for the missing-file case, checks a status and an exact stderr string, and calls the shared expectBadUsage helper with a per-tool usage line. The errimage no-gain case and the mock '--sampling box' case check only the first stderr line. The mock test also checks a bad usage case separately from its list. This is four near-copies of one rule in four shapes, so it is easy to drift.

I'll move them into one ToolPrograms test in the tool-args test file. It uses a table of cases, each with tool, expected status, message, and command lines. A small map gives each tool's usage operands: " IMAGE", "", " TABLE", " TABLE IMAGE". That lets the expected usage line be built as "usage: psfpick-<tool> [options]<operands>". The fixtures it needs are sel.tbl, a one-row one.tbl, and a flat img.fits written with tools::writeFloatFits. For status 1 the test should pin the exact stderr "<program>: <message>\n". For status 2 it should check the message on the first line when one is given, then the usage text. After that, expectBadUsage has no users, so I drop it from the helper header and fix its comment. The mock --help check stays in the mock file.